Several integration tests that talk to the Orthanc test archive each carry their own copy of a small synchronous HTTP helper. The helper builds a QNetworkAccessManager, runs a local event loop and reads the reply. The copies are identical, and each test file pulls in the Qt network headers just for them. I want one shared way to query and change the archive's REST API, owned by the test peer process. Individual tests should no longer re-implement HTTP plumbing or pass ports around by hand. What the tests check must not change.

Right now this viewer-transfer test defines an anonymous-namespace function, http. It takes a verb, a port, a path and an optional body. It sends the request to 127.0.0.1 on that port through a throwaway QNetworkAccessManager, spins a QEventLoop until the reply finishes, and returns readAll. Every caller passes orthanc->httpPort() explicitly. The test uses it to list /instances and /patients, to PUT "1" onto a patient's /protected resource so the next send gets refused, and to POST a /tools/find query by SOPInstanceUID. The image-send test has a byte-for-byte copy of the same helper, plus an instances(quint16) wrapper on top of it.

The duplication is the real problem. Each copy has to be kept in step, each file drags in QNetworkAccessManager and QNetworkReply, and the port is threaded through every call even though the peer object already knows it. The natural owner of "talk to this Orthanc over REST" is the PeerProcess that starts it. So I'm giving that class a rest member: path first, then a verb that defaults to GET, then a body. It is a const method, because the image-send test calls it through a const PeerProcess reference. Putting the path first with the verb defaulted makes the common GET case read as just orthanc->rest(path). I could keep a shared free function in a test utility header that takes the port instead. That would still leave every call site fetching httpPort(), and the request logic would sit apart from the process that knows its own address. A member avoids both.

The new method should keep the current behaviour exactly. That means a blocking call driven by a nested event loop, returning the raw body, with a custom verb sent as-is so PUT and POST bodies arrive unchanged. Error handling stays as it is: the old helper returns whatever readAll gives, and the tests rely on JSON parsing of that. I won't add status checks that could change what the tests assert. The PUT to /protected ignores its result, as it does now.

Beyond this file, the image-send test loses its copy too. Its instances helper takes the PeerProcess itself rather than a port. The simplified-tags and file downloads go through rest, and the now-unused QEventLoop and network includes go away there. The PeerProcess header and source gain the method and the network includes. The test build target probably already links Qt Network, but I should check that it is still linked where the peer class is compiled.

The assertions themselves pin the result down, and none of them change. There should be exactly one stored instance after the first send. After protecting the patient, the second send should stop with "Send failed - code 42752". A /tools/find for the third image's instance UID should come back empty. If those still pass, the shared helper reproduces the old GET, PUT and POST behaviour faithfully.